The bit-interleaved channel split is slow at the common channel counts of 16, 32 and 64, because each lane's bytes are still gathered one by one. The split should run several times faster at these counts, ideally with AVX2 when the CPU has it. Every faster path should also appear in the split benchmarks so its speed can be compared with the existing methods.

Today the benchmark file times the bit-matrix transpose and the byte-mask split, which gathers bytes lane by lane, under the SSE2 guard, and the bit-gather split under its own guard. The library is getting a byte-transpose split for 16, 32 and 64 channels on SSE2, plus an AVX2 variant. Those are the versions split_bits will actually dispatch to, so they need benchmark entries at the same Arg(16), Arg(32) and Arg(64) as the neighbouring entries. That keeps the figures comparable with the byte-mask and transpose numbers.

The SSE2 entry belongs inside the existing byte-mask guard, since the kernel is declared there. The AVX2 one needs its own PDMDEC_HAVE_AVX2_SPLIT guard. That guard only says the code is compiled in, not that the CPU supports it, so the entry checks cpu_has_avx2() first and calls SkipWithError rather than running an illegal instruction. This matches how the tests gate the AVX2 kernel. The kernels' correctness, including null targets, is pinned down by the tests, not the benchmarks.